A combo box limited to its list, such as the province or the AFIP position, can still hold a typed or pasted text that matches none of its items, and that text gets as far as saving. Before anything is stored, such a text should be refused with a message that names the box and the text, and the focus should go back to that box. A text that names an item while differing only in capitals or accents ("CORDOBA" for "Córdoba") should count as that item.

The combo helpers already have a way to choose an item when the typed text names it with capitals and accents set aside. That matching is not exposed on its own, though, so the save check has nothing to ask. I'm exposing it as `ui::ElementoNombrado(cbo, texto)`, which returns the index or -1. I'm reusing that comparison instead of writing a second one with `findText`, because `findText` would miss "cordoba" and would treat the accents differently. The rules have to be strict. Only the whole text names an item, so a prefix like "Cor" names nothing. A trailing space is not ignored. An empty text names nothing. "ñ" stays its own letter, so "nandu" does not name "Ñandú", while "ñandu" does.

On top of this sits the save-time check. If the text names an item, the box is adjusted to that item. If it names none, the check shows the "Dato fuera de la lista" notice and focuses the box. The panels probably need to call the check for each limited box before storing. The combo test should pin each of the cases above to its expected index.